A few spots don't match the project's formatting style, so running the formatter over the tree would rewrite them and add noise to unrelated changes. In this file, one include sits out of alphabetical order, the time-budget expression in propose_opening is wrapped differently from the formatter's output, and a continuation line in handle_swap2board is misaligned. Bring them into line without changing behaviour.

Nothing here changes logic, so this is a pure formatting cleanup. The include for "app/output.h" sits between the protocol headers. Sorted order puts it before "protocol/board_list.h", so I move it up there. In propose_opening, the seconds_allowed initializer breaks after the minus sign. The formatter would rather break after the equals sign and keep the whole subtraction on one line. In handle_swap2board, the last app::move_reply argument to app::say is indented too little. It should line up with the start of the string concatenation inside the call.

The matching header for search::OpeningContext has trailing comments on board, command_start and seconds_allowed with one space too many. I tidy those at the same time so the formatter leaves both files alone. Include order only matters if a header depends on something included before it. A clean build would catch that, so I still need to rebuild. No new test is needed. The existing tests passing, plus the formatter reporting no changes, is the check.